In the pulse-train dialog, pressing Escape throws away the pulse, pause and repetition values the user just typed, while the close button keeps them. The dialog has no Cancel button, so Escape should close it the way the close button does and keep the user's edits.

Right now TForm3::Edit seeds its result as Accepted, shows the dialog modally, and returns std::nullopt when the result is no longer Accepted. That happens on Escape. RELE_REJChange then returns early, and Form_block keeps its old pulse fields. That is wrong for this dialog. It stores each change into block_ as it is typed and has no OK or Cancel button, so the user cannot tell that Escape counts as a cancel. I considered taking a snapshot of the block and restoring it on Escape, but that is the same cancel behaviour in another form. Instead, Edit will always return the block as a plain ConfBlock, and the optional goes away, including its header include.

In RELE_REJChange, the early-return branch goes, and the copy from Pulse_ms through Repeats uses the value directly. Options and Disarm_delay_s must still come from any reply that arrives while the dialog is open. The test is renamed to theBlockComesBackHoweverClosed and drops its kept column. For the close button, Escape, and a programmatic hide, it should check pulse 2000, pause 3000 and 4 repeats. It should also check that reopening the dialog shows 2000 and 4.